The event grid's tests include one that checks the exact pixel geometry of the filler strip drawn under the last row. It is a brittle check on a purely cosmetic detail. It should go, so the grid's tests only cover behaviour users rely on.

The test in question is theFillerStripContinuesTheKindColumnBelowTheLastRow. It builds an EventGrid with KindText columns and a filler named "Panel2", and gives it three lines in a 200×200 widget. It then asserts that the filler exists and is visible, and four more things about it:
- its top sits at three row heights;
- its width equals indicatorWidth();
- its bottom reaches the viewport's height;
- it hides once forty lines fill the view.

Every one of those assertions depends on layout arithmetic, the style's row height and a child object name. None of them is behaviour a user acts on. I could loosen the checks, for example to just visible or hidden. But even that ties the test to how the strip is built rather than what the grid does, so I am dropping the test outright.

The neighbouring tests stay as they are: the click count test and theCurrentLineTakesTheTitleColoursOnlyWithTheFocus. The sibling test files get the same kind of pruning and merging. Nothing in the grid code itself needs to change for this.